If kestrine.conf is a folder, pipe, device or a huge file, the program either hangs at start, reads far too much, or quietly ignores it as if missing. Refuse such a file with a clear message. A file full of bad lines should not flood the user with errors.

Today ApplyFile calls ReadLocalFile and returns no errors whenever the read fails. So a directory, a read error and a missing file all look the same. ReadLocalFile opens without O_NONBLOCK, so a FIFO named kestrine.conf blocks the reader, and it keeps doubling its buffer with no upper bound. Apply also pushes one error per bad line. A file of millions of garbage lines therefore yields millions of messages. I'll give ReadLocalFile a byte limit and have it return a Result whose error kind tells a missing file apart from a not-regular, too-large or I/O failure. ApplyFile still treats only Missing as silent and turns any other error into a "kestrine.conf: …" message.

The header gets kMaxFileBytes (1 MiB) and kShownErrors (20), and the comment changes to say an odd or oversized file is an error. Apply keeps the first 20 errors and adds one "N more bad lines" summary. The other callers of ReadLocalFile, such as RecentCopies, need a limit too. Tests should cover: a FIFO returns promptly with an error, a folder is refused, a file of exactly 1 MiB is accepted while one byte more is refused, a missing file gives no errors, and 21 bad lines produce 20 messages plus "1 more bad line".